The façade receiver check refuses a height above the floor of exactly 0. That is a legitimate setting, since the environment pane accepts it, so the check blocks valid projects. A height of 0 should pass. Negative or non-finite heights should still be refused, and the message should state the two different rules.

FindUnusableFacade runs the same PositiveFinite test over spacing, distance and height in one loop. A zero height therefore trips the same error as a zero spacing, and the message claims all three must be greater than 0. The environment pane accepts a height of at least 0, so the input check contradicts the UI. Spacing and distance still need to stay strictly positive, because the receiver count depends on spacing and a zero distance would put receivers on the wall itself. I am replacing the loop with explicit conditions: PositiveFinite for spacing and distance, and std::isfinite plus not below 0 for height. Once the loop is gone, the initializer_list include is no longer needed.

The message changes to describe both rules. The existing test string must change to match, and the header comment needs to describe the new height rule. Tests should keep checking 0, -1 and infinity for distance. They should also check that a height of -0.1 is refused with the new message and that a height of 0.0 gives an empty result. NaN height fails isfinite, so it is refused as well.